When pairhits produces an empty or wrong report, it gives no reason. The usual causes are a table with only one mate's hits, read names that lack "/1" or "/2", and BLAST's default -outfmt 6 columns, where column 9 is a position rather than a target. The tool should recognise each of these after the load and tell the user how to fix the input.

At present `split_hit_line` fills `hit_fields` with the name, columns 3 and 7, and the target from field 9. It moves the mate through `update_mate` but discards whether field 1 actually carried a "/1" or "/2" mark. Nothing else about a complete line is kept. So the loader cannot tell "no names were marked" apart from "every line was mate 2", and it has no way to detect the default column layout, whose field 9 is a subject start. I am adding a `marked` flag and `field8` to the struct. I am also adding `has_default_outfmt6_shape`, which requires fields 7, 8 and 9 and the field after them to be whole numbers, with exactly 12 fields in all.

Fields 10 to 12 are not stored. The check walks the line past field 9's terminator, which the splitter made a zero, so it needs `line` as well as `fields`. The comment on `field8` has to note that it is not zero-terminated. The loader calls the check only while every line so far has matched, which keeps the cost to about one line for most tables. Tests should pin down a 12-field numeric line, an 11- or 13-field line, and a field 10 that is not a number.